Loading a table whose CSV file has no column names on its first line (an empty file, or a first line that is blank or only whitespace) currently looks like a success: "Finished!" appears and nothing else. The load should fail instead, with an error naming the file and saying its first line has no column names, so the user isn't left with a silent, unusable table.

Today TableData::Load reads the file through dataset_.ReadTableFile() and goes on as though it worked. When the first line holds no names, the dataset ends up with no fields at all. The user sees only "Finished!", nothing of the file is shown, and nothing could be saved back. Load already turns a db::DatabaseError into the error path: LoadCSVTableData shows "Finished!", then the error through Messages::Error, closes the dataset and reports false. So the simplest fix is to check dataset_.FieldCount() == 0 right after ReadTableFile and throw a DatabaseError. The message names the file through the reader's FileName. Rejecting the file earlier, by checking bytes before reading, would duplicate the reader's own idea of a header, so I don't. The header comment of LoadCSVTableData should also say that such files fail.

The test should cover an empty file, a blank first line followed by data, and a first line of a space, a tab and a CR. Each case loads a good table first, then tries the blank one. It should check the messages in order, that the last is an error, that nothing is loaded or active, that Save fails, and that the file's bytes stay untouched.